The preset browser is laid out in raw window pixels, so its parts lose their proportions and can overlap when the editor window is resized. It should scale along with the canvas and keep a fixed margin in canvas units. The browser tests should then hold at any window size.

Today the browser's bounds are set in parent pixels, and applyPose clears its transform when fully open. The editor takes the pivot with an identity transform before openFrom, snapshots the browser at the display scale but never below 2, and uses getBounds as the browser's rect for the close animation. Once the canvas is scaled, the browser's parts do not scale with it. I plan to lay the browser out in canvas units with a margin of 40 by 36 and add a layoutScale transform under every pose. That is simpler than rescaling each child, and it keeps the open and close pose maths unchanged.

Any place that assumes the transform is the identity must now use the layout scale. That covers browseClicked's reset, the snapshot scale, and the resting rect. In this test the pivot plus the browser's position is in browser units. It has to be multiplied by layoutScale before it is compared with BROWSE's centre in editor coordinates. The help test should also use the bounds in the parent, since the transform applies. A scale that is zero or not finite should fall back to 1.